Saving a lottery-type document must never damage the file it replaces. Today the failed-save tests only cover a locked directory, and that case is skipped when running as root, so root runs never check that a failed write leaves the old file intact. Add a failure every user hits.

The table in AFailedSaveSaysSoAndLeavesTheTargetUntouched holds cases that must fail with a given message while the target stays byte-for-byte the same. The "history too long" case fails on validation, before any file is written. The only case that fails at the file system is the locked directory, and it sits behind geteuid() != 0 because root ignores permissions. I want a failure that happens during the real write and does not depend on privileges. A base name of 250 characters plus ".vrd" probably still fits the usual name-length limit, so the old file can exist. But the save probably writes a temporary file beside the target before replacing it, and that longer temporary name should not fit, so the save cannot even start its write.

I create that file with "old contents" and add it to cases unconditionally, before the root check. It uses m_draws, so the payload is valid and only the write fails. The expected message is "无法保存文件". The existing loop should then check both the message and that the file is unchanged. I still need to confirm that cases is mutable, which is probably true since the locked case is added later. The same long-name trick also fits the catalogue scan: a duplicate name that cannot be written back should be left out of the list, and its file left untouched.